Every settings-style screen (the main settings page, the voice settings page, the system menu, the backlog) carries its own private copy of the same small pieces. Each has a whole-picture copy helper, its own cross-fade-then-settle sequence, a mouse hit-test loop over a rect array, and its own way of loading art into picture slots and reading the clock. These copies already differ slightly and have to be fixed one by one. The screens should share one implementation of these behaviours, so a fade, a skip or a hover test works the same everywhere, with no visible change to any screen.

The settings screen file defines an anonymous-namespace CopyWhole. It blits one picture onto another with BlitKeyed at 0,0 and does nothing if either picture is null. The voice settings file and the backlog file each hold the same helper. Screen art loads through menu::LoadInto, time comes from menu::Now, and skip is tested through menu::SkipHeld. FadeIn and FadeOut each spell out the whole cross-fade by hand. They call MeasureStep over 800 or 750 ms and, while the step is not done and skip is not held, call RunTransition with CrossFade from kOldScreen to kComposedPage across the full screen. When the step ends they copy the composed page onto the screen. Run finds the hovered button and control with two loops over PtInRect.

That cross-fade block appears nearly word for word in VoiceFadeIn and the system menu's FadeIn. So does the hit-test loop, in RunVoiceSettings and the system menu's HitTest. I want one copy of each. A whole-screen fade helper belongs next to the mode picture code. It takes the from picture, the to picture, the elapsed time and the duration. It draws the in-between frame and returns true once the fade has settled on the target. CopyWhole and art loading go into a small shared screens art header. RectAt in the menu drawing code returns the 1-based index of the rect under the point, or 0, which matches what the loops produce today.

I am not keeping each file's private helper and merely renaming it, because that is the duplication I am trying to remove. I also don't want several different clocks and skip checks in use across screens that share one fade helper. So I switch every menu::Now to modes::NowMs and every menu::SkipHeld to modes::SkipRequested, including the non-fade animations AnimateButton and FinishButton. I still need to confirm that SkipRequested treats input the same way SkipHeld did, and that NowMs has the same units and wrap-around behaviour. The uint32_t differences, such as now - lastSampleStart > 100 and now - previewTick > 16, depend on that.

Edge cases come from the order of argument. RunTransition took the target page before the old one, while the new helper takes the from picture first. I must pass kOldScreen first and kComposedPage second, and the same for kVoiceOld and kVoicePage. FadeIn must reset stateStart only after the fade completes and must still move to state 3. FadeOut sets the dirty rect on every call and moves to state 5 on completion without touching stateStart, as before. The final copy of the target onto the screen has to happen inside the helper, or the last frame will be a blend. The null checks in CopyWhole must also come across, because MakeLeavePicture and ComposePage pass results of CopyScreenInto and Entry.

Other code changes at the same time. The voice settings file loses its CopyWhole and its inline fade. Its StopSample may be able to call a shared voice-slot delete; DeleteVoiceSlot probably already exists somewhere, but I still need to check that. The system menu drops its local CrossFade and its using of menu::Now. The backlog drops its StopVoice and CopyWhole. Each of these files includes the two new headers. Once nothing calls menu::Now, menu::SkipHeld, menu::LoadInto or menu::PtInRect, I check whether they can go.

A test should pin the hover index: 0 when no rect contains the point, and i+1 for the first rect that does. The fade needs two checks. Before the duration it returns false and leaves the state unchanged. At or after the duration, or with skip held, it returns true and the screen matches the target picture exactly. For the settings screen, the fade should finish in state 3 and the leave in state 5, at the existing 800 and 750 ms durations.